kestrova-cli can only run a single conversion job per invocation. Converting a batch of files means starting the program once per file and waiting for each run to finish. It also has no way to print its usage on request or to report its version. Users want to hand one command line several input/output tasks and have a chosen number of them run at once, with a clear exit status for the whole batch. They also want "-h", "--help" and "--version" to work.

Right now Run parses the arguments into TCommandStep values with ParseCommandLine. On a parse error it prints the usage to stderr and returns 2. Otherwise it marks the current thread as main, sets up the TFFLogger callbacks and runs exactly one TCustomFFmpeg job in this thread. Usage text only ever appears alongside an error, and there is no version output. A queue needs several jobs running on engine worker threads, and that does not fit the single-job path.

I keep the single-job path untouched and branch off before it. The first checks are "-h"/"--help" and "--version", each accepted only as the sole argument. Help goes to stdout with exit 0, unlike the error case, and the version comes from a new VersionText. After ParseCommandLine succeeds, I check IsQueueCommandLine, which is true when a "processes" option is present. If it is, ParseQueueCommandLine builds the task list inside the same try block, so its ECommandLine errors still give exit 2 with the usage. These errors include a bad N, an output without an input, output options placed before the input, and trailing options.

The queue branch returns cli::RunQueue(queue, MediaLibraryFolder(programFolder)) before MainThread::SetCurrentAsMain and the logger setup. The worker threads probably handle logging themselves, and that still needs a look in RunQueue. That is why ProgramFolder moves above SetCurrentAsMain. The header comment and the usage text need updating. Tests should pin down the following: help and version each exit 0 and print to stdout; "-processes 0" and "-processes 2x" are rejected with exit 2; output-only options before an input are rejected; a two-task queue exits 0 only when both tasks finish.